Today the library refuses any PDU whose command_length is 4097 or more, and it closes the link. That means a deliver_sm carrying a full message_payload TLV of up to 65,535 octets cannot be received at all. The library should accept PDUs of that size. A PDU that is somewhat larger should be refused with a generic_nack and the link kept open, and only a length that clearly cannot be a PDU should drop the link.

Right now kMaxPduLength is 4096. The framer checks command_length against it before storing anything, and any stream with a length outside 16..4096 counts as unframeable and is closed. So a peer that sends a long message_payload, which SMPP allows, tears down our link. I am raising the accepted maximum to 66 * 1024. That covers a 65,535-octet payload plus its TLV header, the header and mandatory fields of deliver_sm or submit_sm, and some room for further TLVs.

I also want a second bound, kMaxSkippedPduLength, set to 1 MiB. A PDU between the two limits gets its octets read and dropped, and a request of that kind is answered with a generic_nack "invalid command length" that carries its sequence number, so the link stays up. A command_length beyond 1 MiB still means the framing is lost. The framer, the reader and the module comment need changes to match. Tests should check that a 65,535-octet payload gets through whole, that a PDU just over the limit is nacked while the next one is still handled, and the new refusal bounds in the codec.